Network matches cannot be recorded properly. A network frame is only confirmed after the match has played past it, and rollback replays frames, so the match on hand is no longer the one a frame left behind. Both sides should keep identical replays, ending at the same frame even when one side leaves.

Today Recorder::Add takes the frame input and the TMatch as the update left it. It appends the input while the count is at most kMaxFrames, and every kCheckpointFrames frames it stores after.StateHash() as a checkpoint. That only works when recording happens right after the update. In a network match the rollback session confirms a frame later. By then Match() is further ahead, or has been rolled back and replayed. The game already keeps each played frame's input and post-frame hash, so I'll add an overload of Add that takes the hash directly. It has the same limit check and the same checkpoint rule, so local and network replays stay alike.

Separately, when the other side leaves, both sides must agree on how many frames to keep. KeepFirst(frames) truncates the inputs, and does nothing if frames is not fewer than the count. It then resizes checkpoints to frames / kCheckpointFrames, which matches the rule that a checkpoint exists only at each full multiple. MatchRecording needs pass-throughs for both. Tests should check that the two Add overloads produce identical replays. They should also check that KeepFirst at and off a checkpoint boundary leaves the same checkpoints as recording only that many frames.